The conversion state is reached through one-letter globals, `convert::C` and `convert::J`. Nobody reading a test or the fuzzer can tell what they hold. The platform layer is also being split into narrower headers, and the old `platform/platform.h` and `platform/fault_report.h` includes no longer match what the code uses. This conversion test file should read the state under descriptive names and include exactly the headers it needs. It should also close the master file in the restart scenario with the runtime's quiet-close helper, not a hand-written close followed by a discarded I/O result. Behaviour must not change.

This test drives the conversion through `convert::C.OnePass` and inspects `convert::J.PageVisits`. It pulls its platform pieces from `platform/platform.h` and `platform/fault_report.h`. The conversion code, the fuzzer and the index tests are all moving to `convert::Conversion` and `convert::Journal`, so this file has to follow or it stops compiling. The uses are the `Convert` helper, the crash loop, and the one-pass check that the page cache was never visited. I only rename them; the values and assertions stay as they are.

For the includes, the test calls `platform::DeleteFile` and `platform::ApplyFaults` and probably some test hooks. So I take `platform/directories.h`, `platform/faults.h` and `platform/test_hooks.h` in place of the two broad headers, the last two matching what the index test does. Whether `DeleteFile` really lives in the directories header still needs a check against the split; the build will tell. I also add `runtime/rout.h` for the close helper.

In the power-cut loop, after `platform::ApplyFaults({})` and `convert::ResetState()`, the code calls `G.MasterFile.Close()` and then `platform::IoResult()` to swallow the error, because the file may not be open after a simulated crash. `runtime::CloseQuietly(G.MasterFile)` says the same thing in one place. I should confirm it clears the pending I/O result just as the old pair did, or the next operation would see a stale error. The existing tests in one-pass and two-pass mode, including the crash-at-every-point run, are what pins this down. They should pass unchanged.